Chat rooms have no echo (reverb) effect on the voice a user sends. There is no switch for it on the room's audio panel, and the capture chain never passes through a reverb. Users want an echo on/off control next to the record-volume button that shapes what they send only while it is on. The control should respect the user's rights in the room.

Today the room form's media panel places the mute and record-volume buttons in the audio row. StartVoice then creates a RoomVoice, whose pipeline only gets the noise, gain and (now) low-latency options. Nothing in the room form can add a reverb to captured sound. The pipeline is gaining a SetReverb hook that takes a ReverbSwitch and applies it before encoding while the switch is on. So the form needs to own a ReverbSwitch (RoomReverb) and hand it to m_voice->Pipeline() right after constructing the RoomVoice. Probably the switch should not be built inside the voice object, because the settings window's echo button finds it as a named child of the form. That means it must outlive any single voice session.

I'll add a BuildEchoSwitch step after the record-volume button in the audio row, with a buEcho button whose caption names the next action and a buEchoClick handler. EveryShow gets an ApplyEchoRights call, since rights are refreshed there alongside moderation items. RoomReverb must exist before StartVoice runs, or the pipeline gets null, which means no reverb. The header needs forward declarations for QBoxLayout and ReverbSwitch. The pipeline test should check that captured blobs differ only while the switch is on, and match the plain capture once it is off again.